Reading the user's personal words (My terms and My list) starts at the very beginning of startup, before the main dictionary loads. It should start only once the dictionary has loaded, and a search run before the words are ready should wait for them.

Right now Form_Load calls startReadingPersonalWords straight after RemoveStaleFolders, before loading_ is set and before DictionaryLoader loads into DictTable_. That background read therefore overlaps the slow dictionary load and probably competes with it for disk and CPU. If Form_Load leaves early because the load does not succeed, the read has still been started, though that early-exit path needs a look to confirm. I am moving the call down to just before the singleShot that schedules LoadPersonalWords. That way it starts only on the path that returns LoadOutcome::Loaded, and the read still runs on another thread in the gap before that slot fires.

The old comment says an early search reads the words itself. I am rewording it to say the words load on another thread and a search issued before then waits for them. I still need to check that the search path really waits on the started read rather than reading again.

A test should pin down two things. A search fired right after Form_Load returns must see My terms and My list entries. A failed dictionary load must start no personal-word read.